The static image buttons do the key-colour transparency work every time they paint: the state's bitmap is converted and its key pixels cleared on each redraw. Each state's image should be keyed once when it is loaded, so repainting is a plain draw. The button should still look the same.

Right now CStaticBtn::LoadState is static and returns the bare bitmap. The transparent draw helper then converts that image to ARGB32 and clears key-colour pixels on every paint, and it does this for every hover or press change. The helper is turning into MaskKeyColour, which returns the masked image and produces ARGB32_Premultiplied. Since every pixel is either fully clear or fully opaque, premultiplied equals straight, and drawing needs no further conversion. So I'll make LoadState a const member that masks with the key colour at load time, and have CurrentImage return the keyed image. Its comment should now say that the key colour is transparent. Paint then only draws.

A state with no bitmap must still give a null image, and MaskKeyColour returns an empty QImage for null input. The test should compare CurrentImage against LoadBitmapResource passed through MaskKeyColour with hv::look::kKeyColour, for the normal, pressed, highlight and disabled states. That pins down that what is stored is the keyed image and not the raw bitmap.